Several test and benchmark sources each hand-roll their own PNG construction code: big-endian writers, chunk assembly with CRCs, IHDR encoding, zlib compression and the signature. These copies have already drifted apart. Some support deliberately bad CRCs, compression levels or interlace flags, and others hardcode the IHDR bytes. The duplication makes the fixtures harder to keep correct and harder to extend when new malformed-PNG cases are needed. The test suites should build PNG fixtures from one shared definition, and every existing test should keep producing the same images it does now.

This decoder test file has the most complete PNG builder. BE32 writes a big-endian word. Chunk wraps type plus data with a length and a crc32, and it can corrupt the CRC on purpose with goodCrc false. kSig is the signature. Ihdr takes width, height, depth, colour type and interlace, with zero compression and filter bytes. Zlib calls compress2 at a chosen level, default 6. MakePng stitches signature, IHDR, optional extra chunks, one IDAT and an optional IEND. The PDF writer test and the memory benchmark carry cut-down copies of BE32 and Chunk, and each builds an IHDR from a literal byte string and compresses with plain compress. It makes sense to lift this file's richer version into a shared header in a pngbuild namespace, because it is a superset of the others.

In this file I will include the shared header, drop the local definitions and add using namespace pngbuild, so the existing call sites of Chunk, Ihdr, Zlib and MakePng resolve unchanged. The shared signatures must match what is here, including the default arguments: goodCrc true, interlace 0, level 6, and before and iend defaulting to empty and true. The other callers swap their manual assembly for MakePng(Ihdr(w, h, 8, colourType), raw). The benchmark has its own MakePng(int, int, int), so it has to qualify pngbuild::MakePng to avoid the name clash. Those callers used compress, probably level 6 by zlib's default, so their output should be the same, but that deserves a check.

The local helpers such as Bytes stay in the anonymous namespace here. The include of zlib may still be needed for other uses in this file, which I need to check. Tests should continue to pass unchanged. The bad-CRC and interlaced cases are the ones that prove the shared builder kept those options.